The Unicode name lookup code defines its own private helpers for checking hex digits and ASCII letters or digits. This duplicates character-classification logic the project already has elsewhere, and the helpers take plain `char`, which is fragile for bytes above 0x7F. The file should use the project's shared character-class helpers instead. Name matching must behave exactly as it does today: hex suffixes after algorithmic prefixes, and the rule that ignores a hyphen between two alphanumerics.

The file has two small local predicates, `is_hex` and `is_alnum`. Each compares a `char` against ASCII ranges. `algorithmic_lookup` uses `is_hex` to validate the hex tail of names like CJK ideographs. The medial-hyphen rule uses `is_alnum` in two places: `loose_lookup`, where the character before may come from `lm->prev_char` at a node boundary, and `unicode_name_lookup_loose`, where the input is canonicalized. The shared `char_is_xdigit` and `char_is_alnum` classifiers probably already exist in a common header. Keeping private copies means two definitions of the same thing. These are also non-static functions with generic names that could clash at link time.

My plan is to delete the local functions and call the shared ones. I cast each argument to `unsigned char` first, because a classifier that follows ctype-style rules must not get a negative `char`. I still need to confirm that the shared helpers are ASCII-only and not locale-dependent. If they followed the locale, bytes above 0x7F could count as alphanumeric, and the hyphen rule and hex parsing would change. The hex value computation after the check stays as it is. Its `c | 0x20` trick is only correct if the classifier accepts nothing but 0-9, A-F and a-f. The file must also include whatever header declares these helpers.

Tests should check the following. Hex suffixes in upper and lower case still resolve, and a non-hex character is rejected. A medial hyphen between alphanumerics is ignored, but a leading, trailing or doubled hyphen is not. Input containing bytes of 0x80 and above fails the lookup as it does now.